When a folder is created, filled, and renamed before the monitor has read its creation, its new name is never watched or listed. Files inside it are then lost or end up recorded under a name that no longer exists. Every file should end up recorded, and on the service, under the folder's new name with its latest content.

Today SettlePair handles a folder move by calling table_.MoveSubtree and then reporting the rename. If the folder was renamed before its creation was read, table_.WatchOf(slot.oldPath) finds nothing, so there is no watch to carry over. Nothing ever watches the new name or lists what is in it. Calling Arrived on the new name is not an option, because Arrived would emit XMOAdded and Remember the path on top of the rename report. So I am splitting the watch-and-list half out of Arrived into its own helper, and pulling the reporting half of SettlePair into a helper that returns whether the new name is an item at all.

That way I watch the folder only after the move has been reported, and only when Probe did not find an Other item. The own-change flag passed on is slot.oldOwn && IsOwnChange(new path). A move onto itself still counts as reported. If the folder vanishes before it can be opened, WatchArrived just logs it.

The sync engine has to cope too. A folder that arrives by rename with nothing stored must have its subtree taken in. Uploads queued under the old name should follow the move, since rows under the old name will find nothing there. A test should cover the cases where nothing ran yet, where only the folder's add landed, where nothing was recorded, and where an edit is still queued. In each case every file must end on the service under the new name with its last content.